When the CUPS daemon hangs, sending a picture to a printer through the spooler freezes the caller for minutes rather than failing within the connection's time limit. Other spooler calls already give up after one timeout against a frozen daemon. Printing does not, because the step that looks up the named queue blocks far longer than that limit. A print job against an unresponsive daemon should be refused quickly, within a small multiple of the job timeout, with a readable reason. A valid queue on a healthy daemon should print as before.

Today PrintJpeg opens a connection and then calls cupsGetNamedDest with that http handle and the printer name. If nothing comes back it refuses with "no such printer". Otherwise it fetches cupsCopyDestInfo and goes on to create the job, start the document, stream the bytes and finish. The small Destination struct only frees what libcups handed back, through cupsFreeDestInfo and cupsFreeDests. Against a frozen daemon the whole call hangs far past the connection's timeout, so the look-up is the weak link. libcups' own destination look-up ignores the time limit set on the connection and waits minutes.

The fix is to stop asking libcups for the destination at all. We already know this daemon's queues and can build the printer URI ourselves with PrinterUri(printer). So I will make Destination a small final class that builds a cups_dest_t by hand. Its name comes from a QByteArray it owns, so the char pointer stays valid for the object's lifetime. Its one option is "printer-uri-supported" set to that URI, which the dest calls read to find the queue. The destructor frees the info and the options it added, not a dests array. Copying stays deleted because the struct points into the member QByteArray.

I considered keeping cupsGetNamedDest and trying to bound it some other way, such as a thread or a watchdog. That would be heavier and would still leave a blocked call running in the background. Building the destination costs nothing and skips the network round trip entirely.

With the look-up gone, the "no such printer" check goes too. cupsCopyDestInfo then becomes the first call that talks to the daemon. It is the one to check, and the reason becomes "the printer does not answer" when it returns null. A name that does not exist on the daemon should probably fail there, or at job creation, with a status reason rather than the old message. Callers or tests that matched the old text need a look. Every later call goes through Dest(): cupsCreateDestJob, cupsStartDestDocument, the cancel lambda's cupsCancelDestJob, and cupsFinishDestDocument. Something to confirm is that cupsCopyDestInfo and the job calls really do honour the connection's timeout when given a hand-built dest. If they don't, the test will show it.

The test should add a queue, freeze the fake daemon and call PrintJpeg with a few kilobytes of data, timing the call. After thawing it should check two things: the answer is not accepted, and the elapsed time stays under three times CupsSpooler::kJobTimeout. The margin allows for more than one call timing out in turn without letting the minutes-long wait slip through. The existing HungDaemonCostsOneTimeout test should still pass unchanged.